The archive search in the search module can only be called with a Qt string. That ties the search to Qt even though the rest of the search is meant to work without it. The archive lookup should run without Qt types. The window should keep its current way of calling it with a word.

Today SearchArchive takes a QString word. It loads the archive workbook through the TMSExcel reader and, on success, builds a TextMatcher from the word inside the call before handing it to MatchArchive. The QString is therefore part of the function's signature. That forces QString into the header and into every caller, including any Qt-free build or test. The text matcher and the description search are being moved off Qt, with QString pulled in only under ZOLT_SEARCH_WITH_QT, so this signature is the leftover dependency.

I'll have SearchArchive take a ready-made const TextMatcher& and pass it straight to MatchArchive. The load and error path stay as they are. One added benefit is that a caller searching both the descriptions and the archive can build one matcher and reuse it. I'd rather not convert the word to some other string type inside the function, because that leaves the decoding choice to each call site. For the window, the header keeps an inline QString overload under the Qt guard that just constructs the TextMatcher. Tests should confirm that a missing or damaged workbook still gives loaded false with the reader's message, and that the two overloads return the same lines.